Refreshing the account list is slow once the data folder holds many account files. Every file decoded gets its own freshly allocated text, which is then walked several times: once to join the bytes, once to unscramble with the user name, and once more to find where the body ends. A refresh that reads each file in turn should be able to decode into text storage it keeps between files, and still get exactly the same outcome, record count and text as today. That way it avoids an allocation per file and can wipe that storage once at the end, since it held passwords.

Today `ReadAccountFile` builds a local `AccountFileContent` and returns it. Past the header checks, it allocates a `std::u16string` of `units` characters, fills it from byte pairs, and runs `ScrambleText` over it with the user name. That XORs each unit with `key[i % key.size()]`. It then truncates at the first zero unit and moves the string into the result. A refresh calls this once per file, so each file costs an allocation and three passes, plus a division per unit for the modulo. Each decoded text also ends up in a different heap block that the caller cannot wipe afterwards.

I want an overload of `ReadAccountFile` that fills a caller's `AccountFileContent`, reusing its `text`. The existing returning form becomes a thin wrapper over it, so current callers keep their behaviour. The loader can then keep one content object and one byte buffer per stretch of the listing. It can wipe their whole capacity when it is done. `ReadStoredAccountFile` needs a matching overload in its own file so the loader can reach this path.

Because the content is reused, the overload must reset it first. The outcome becomes `Short`, `recordCount` becomes 0 and the text is cleared before any early return. Otherwise a short file or a non-account file would leave the previous file's count and text behind, and an empty body its text. On the main path I resize `content.text` to `units`, which keeps the existing capacity. I then join, unscramble and stop at the first zero in one loop, and resize to the length reached. Stopping early gives the same text as unscrambling everything and truncating at `find(u'\0')`. Each unit's XOR depends only on its own position in the key, so the units after the first zero never affect the result. An empty user name means no unscrambling at all, as `ScrambleText` already does. An odd trailing byte is still dropped by the division by two. I read through a `subspan` of the body so the indexing stays local.

In `ScrambleText` I replace the modulo with a running key index that wraps to zero at `key.size()`. It produces the same sequence without a division per unit. I keep the function rather than calling it from the reader, because fusing the unscramble into the joining loop is what removes the extra pass.

A test should show that both forms give identical results on files written by `WriteAccountFile`. It should cover a user name shorter than the text, one longer than the text, and an empty one. It should check that a zero unit in the body truncates the text there. It should also decode a text file into one content object and then a short file, a non-account file and an empty-body file into that same object. In each case it should check that the outcome, `recordCount` and `text` carry nothing over from the earlier file.